IdentifierOf turns arbitrary text into a gtest name, but it assumes the text is valid UTF-8. When a test case holds stray or truncated multibyte sequences, which a linter's test data may well do, the decoder trusts the lead byte and swallows the bytes after it. ASCII letters that follow vanish from the name, and distinct cases can end up with the same or misleading names. Names should be derived from the bytes as they are, so every ASCII letter and digit survives whatever surrounds it, while common Latin-1 letters still read naturally.

Today IdentifierOf decodes the text as UTF-8. It reads a lead byte, guesses a sequence length of 1 to 4 from it, and folds that many following bytes into a code point. Whatever is not an ASCII letter or digit, and not in U+00C0..U+00FF (which kLatin1 maps to plain letters), is spelt as "U%04X", and those spellings are joined by '_'. The weakness is that the length comes only from the lead byte. A lead such as 0xE0 always takes two more bytes, even if they are ordinary ASCII like "ab", which are then masked into a meaningless code point and lost as letters. A lone continuation byte becomes U+0080..U+00BF, and a truncated sequence at the end quietly yields some partial value. For test names built from possibly malformed input, that means dropped words and confusing spellings.

Instead of hardening the decoder with continuation-byte checks and fallbacks, I will drop decoding and walk the text byte by byte. ASCII letters and digits are recognised per byte. The only multibyte form worth keeping readable is the Latin-1 letter block, which in UTF-8 is 0xC3 followed by 0x80..0xBF. So when I meet 0xC3 with a byte after it, I consume that byte and index kLatin1 with its low six bits. Every other byte that is not alphanumeric is spelt as its own hex value, "_x%02X". This keeps the mapping simple and means a stray byte other than 0xC3 can never eat the ASCII after it.

Since '_' now marks "no letter" inside kLatin1 (for the two signs in that block, where '.' was used before) and also for any non-alphanumeric byte, one comparison decides between a word letter and a spelt byte. Each spelling carries a leading '_', so a text made only of signs must drop the first character. That is why the fallback becomes signs.substr(1), giving "x20_x2A" for " *". The word-joining through apart, the "Empty" fallback and the cut at 72 characters on a word boundary stay as they are. Note that a non-Latin-1 character now shows up as several xHH parts rather than one U code, so any stored expected names or fixtures that contain "U0020"-style spellings probably need updating. I should search the tests for that.

The tests should pin down that " *" becomes "x20_x2A", that "é" and "Ä" give "e" and "A", and that "\xE0ab" still yields "ab". They should also check that a lone continuation byte, or a 0xC3 at the very end, is spelt rather than mis-decoded, that empty text gives "Empty", and that words split by signs join with a single '_'.